The concurrency test, where a worker fills the tree while the UI thread paints it, only runs with the program's Qt dispatcher. Qt is not instrumented for ThreadSanitizer, so a posted event handed over inside Qt looks like a race, and the TSan build of CI cannot judge this path cleanly. The same fill-while-painting scenario should also run with the platform core's own queue dispatcher, where the synchronization is visible to ThreadSanitizer. That gives CI a run it can actually trust.

The test WorkerFillsWhileTheUiPaints builds an old tree, starts FillTree on a worker, and spins on the UI thread while the worker runs. Each turn calls QApplication::processEvents and repaints the client. It then checks records, counts, checks and state images. It relies on whatever UI dispatcher is installed, which is the Qt one. Under ThreadSanitizer, the Qt event hand-over between the worker and the UI thread is invisible, because Qt is uninstrumented. That means reports from this test cannot be separated from real races in our own code.

Rather than copy the body, I'll pull it into a free function, FillWhilePainting, that takes the tree. I'll call it from two tests. The existing test stays as is in behavior. The new one calls SetUiDispatcher(nullptr) first, which presumably selects the core queue dispatcher, since the header comment describes that as the alternative. It restores GetQtUiDispatcher() afterwards.

With the core queue, nobody drains posted work unless the UI thread does it. So the paint loop gets a PumpMessages() call before processEvents, and calls to the core layer are posted to that queue. In the Qt run that call probably finds nothing queued, but that still needs a look. Otherwise the worker could block on a send that is never delivered.

One edge: if an expectation fails, the restore still runs, because EXPECT_* does not return. An ASSERT inside the helper would return only from the helper, though, so the test body would go on and the restore would still run.

The header comment should say that only the second run is meaningful for ThreadSanitizer, and why.